The way we start an office process is spelled out separately in several places. The C API, the session launcher, the test harness and the feed tool each build the default soffice path, the quoted command line, the profile seeding and the accept string on their own, and these copies have already drifted apart. For example, only the feed tool passes --nologo. Every caller should start the office the same way, from a single definition.

In the C API's ReachOffice, the fallback program comes from a local CORVANE_OFFICE_PROGRAM_DIR define plus "/soffice". The command line is Quoted(program) followed by office::kDefaultOptions. LaunchOffice builds the same default line with platform::QuoteProgramName. The test session and the feed profile each keep their own kAccept, their own seeding of registrymodifications.xcu from kProfileSeed, and a hand-built headless line, and the test session also a hand-built invisible line. The feed tool also carries its own percent-encoding FileUrl. Because every copy differs slightly in quoting and flags, a fix in one place never reaches the others. I want one office-start module that owns the built program folder, the default line, the profile arguments and line, seeding, and the file URL. The C API then asks it for the program and the default command line instead of concatenating strings. I move the default directory behind a function in the runtime code rather than keeping the macro fallback here, so the build-time path has one home.

The tricky inputs are quoting and encoding. A program path can contain a double quote, which has to be doubled inside the quoted name, and a profile path can contain spaces, which need percent-encoding in the UserInstallation URL. A test should show that the profile command line splits back, through SplitCommandLine, into exactly the program plus its argument list, in both headless and invisible form. It should also pin the UserInstallation and accept arguments. Whether the per-caller flag differences survive, like the feed tool's --nologo, still needs a look.